The information window on dowel spacing design (the 5d notice) shows its text without word wrapping and with a fixed height of about 21 lines. Translations have more lines, so their text is cut off at the bottom and needs scrolling. If the window is narrower than a line, the text scrolls sideways. The window should open tall enough to show every line. When it is made narrower, it should wrap words instead of needing a horizontal scrollbar.

Today TfrmHinweis5d builds a read-only QPlainTextEdit with NoWrap. It sets the minimum width to the widest line of Hinweistext(), with at least the width of 92 'x', plus twice the frame width, twice the document margin and the vertical scrollbar. The minimum height is a fixed 21 line spacings. The width already fits the language. The height is the problem: translated texts have more lines than 21, so they are clipped.

Instead of guessing a larger constant, I count the newlines in the plain text, add one to get the number of lines, and size the height from that, plus one spare line and the same margin sum `rand`. `rand` includes a scrollbar width, which is slightly more than the height needs, but that is harmless. I switch wrapping to WidgetWidth and turn off the horizontal scrollbar. A window narrowed below a line then reflows the text instead of scrolling sideways. The width calculation stays as it is. One edge case: the count is in logical lines, so wrapped lines in a narrow window can still need the vertical scrollbar, which is acceptable. A test should check, for each language, that the minimum height covers every line and that there is never a horizontal scrollbar.